The test support code mixes naming styles: its namespace and identifiers use snake_case, while the rest of the project uses camelCase for members, locals and parameters. Bring the test helpers and the tests that use them into line with the project's camelCase convention so the codebase reads consistently.

This header declares the test helpers inside the avimake_test namespace. RunAvimake takes a parameter named error_output, and the Record struct has a frame_lines field. In the options tests, the Options members are spelled out_path, frame_duration and avih_frames_mode. So these snake_case names clash with how the rest of the project is written. I want to rename them, not wrap them: the namespace becomes avimaketest, the parameter becomes errorOutput, and the field becomes frameLines. Adding aliases would keep both styles alive, which is the problem I'm trying to fix.

Nothing here changes behaviour. The types, default arguments and comments stay the same. Every place that uses these names has to change too. That means the helper definitions, with both the parameter and the null check in RunAvimake. It also means the ffmpeg tests that read frame_lines, and the one call site that names the namespace explicitly. While I'm touching those files, I'll also rename snake_case locals such as video_line and audio_strl. The test suite compiling cleanly and passing unchanged is the check I need.